The fault sweep can only pass when every run comes back "ok", and the only other mode is report-only, which never fails on sweep results. Some runs are already known to fail in a particular way, and nobody can fix them yet. So today we either run the sweep in report-only mode or accept a permanent red. What I want is a way to name the runs that are expected to fail, each with its expected class. The sweep should then fail only on new or changed failures, and also when a listed run starts passing, so the list stays accurate.

Right now main() runs every (scenario, fault) job, counts each class per scenario and in total, and pushes every non-"ok" job into failing as "class: name (detail)". The exit status is either report-only (fail only when a clean run failed) or strict: bad must be zero and no clean run may have failed. Since bad counts every run that isn't "ok", one persistent failure nobody can fix yet keeps the sweep red, and the only way out is report-only, which hides new breakage as well. I need a middle option: a baseline of expected failures that the sweep checks itself against.

The baseline is a text file passed with a new option, one entry per line: scenario, service, k and the expected class, plus '#' comment lines. That gives a key of the form "scenario service k", and JobName(j) probably yields exactly that form ("cancel" for a cancel run is the naming I'll document), so a plain map lookup works. I also store the class, because a run that is known to crash and now hangs has changed, and that change should be reported rather than absorbed. The class is validated against kClasses starting from the second entry. Listing "ok" as an expected failure makes no sense, and I'm assuming kClasses starts with "ok"; that ordering is worth a check. A bad line, an unknown class, extra words, or the same run listed twice is a usage-level error: exit 2 with file:line, before any scenario is read. A typo in the list should never quietly turn into a permissive run.

Each finished job that is listed or not "ok" now falls into one of three cases. If its name is listed and the class matches, it goes to listed and is printed as KNOWN. Otherwise, if the class isn't "ok", it goes to failing: either it was never listed, or it was listed with a different class. Otherwise it is "ok" but listed, and it goes to mended, printed with a note to take it off the list. Mended entries fail the sweep too. If they didn't, the list would slowly fill with stale entries and stop meaning anything. The per-class counts and the summary totals stay as they are, because they describe what happened, not what was expected. The final line adds the known, not-known and now-ok counts when not in report-only mode.

Report-only and the known list don't make sense together, and the usage string shows them as alternatives. I'm not going to reject the combination, though. In report-only mode the exit is still decided only by cleanFailed, and the KNOWN/FAIL lines are informative. Outside report-only, success means failing is empty, mended is empty, and no clean run failed. With no list given, known is empty, listed and mended stay empty, and the result is the same as the old bad == 0 rule.

One edge case: a listed run that never executes, because of --every thinning or a scenario that isn't passed, ends up in none of the buckets and is silently ignored. With sanitizer passes using --every, that is probably the right behaviour. Another: the list is read before the scenario files, so an error in the list shows up first. Scenario and service names containing spaces would break the key, but the whitespace format already assumes they don't.

Tests should cover these cases: a listed failure with a matching class exits 0 and prints KNOWN; the same run listed under a different class prints FAIL and exits 1; a listed run that passes prints MENDED and exits 1; an unlisted failure still exits 1; and a malformed line, a duplicate entry, or the class "ok" in the list exits 2. It's also worth checking whatever calls this sweep, such as CI scripts, to see where the list file should live.